Computing sales statistics blocks the window. A Busy guard waits in place while the line share is judged and the grouped totals are read, so the sales statistics pane cannot stay responsive during a long read. The computation should start in the background, with the list filling and the charts drawing once the rows arrive. Stopping early should still skip the charts.

Right now ComputeSalesStatistics makes a ui::Busy on the pane's list. It runs judgeShare beside the window thread through working.beside and returns if that fails. It then builds the SalesStatisticsQuery on the window thread and calls pane_->fillList(sql, args), which goes through FillTotalsList. Last, it draws the charts unless working.stopped(). Each step waits for the one before. FillTotalsList and StatisticsPane::fillList are changing to take a query maker plus a continuation, and the warehouse pane already passes a continuation, with its sql and arguments. So I hand the pane a maker that runs on the worker connection, judging the share and then building the query, and a continuation that draws the charts.

Doing the judging inside the maker puts all database work in one trip beside the window thread, instead of two separate waits. The request is captured by value and mutable, because judgeShare modifies it. The ui/Busy.h include is no longer needed here.

A test should check three things. The charts are drawn only after the list is filled. A stopped read draws no charts, which probably depends on FillTotalsList not calling its continuation in that case and still needs a look. Failed date checks start nothing.